While a "describe key" prompt is waiting for a key, a typed printable character is inserted into the buffer as text, and mouse clicks, drags, wheel scrolling and pastes still act on the widget. Pressing a key there should explain that key, and nothing else should change the buffer or view.

Today NuvWidget::handle treats FL_KEYBOARD the same whether or not dispatch.explaining_key is set. A key for which key_types_text returns true goes down the text path, which stores mod_state and inserts the UTF-8 into the buffer. It never reaches key_to_command, so the explain logic never sees it. Mouse and paste events also fall through the switch normally. I plan to add an early return of 1 for FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOVE, FL_MOUSEWHEEL and FL_PASTE while explaining, so they are consumed and do nothing. I will swallow them rather than cancel the prompt, because the user may just nudge the mouse.

For keys, pop_key is checked first, so a modifier pressed alone still pops up as before. A typed character that is explained goes to key_to_command when its event length is 1. That is the byte value, which key_to_command bounds-checks against keys::kNumKeys. Multi-byte characters are simply dropped. In key_to_command, explaining_key must route to key_to_keycommand before the submode switch. Tests should cover: a letter is described and not inserted, a multi-byte character is ignored, and a click during the prompt is swallowed.